The row type that the idiom store returns still has field names in romanised Chinese (PingYin, ChengYu, DianGu, ChuChu, LiZi). They are hard to read for anyone who doesn't know the transliteration, and they sit badly next to the English names used everywhere else. I'd like descriptive English field names, with no change in behaviour.

StudyIndex::load walks each row through ReadIdiomTexts. It parses the reading field into syllables and interns each spelling through a shared QHash, so the roughly four hundred distinct spellings are stored once. It then builds an Idiom from the trimmed idiom text, three deciphered text fields, the syllables and the frequency. The only issue is naming: the members of IdiomStore::IdiomTexts carry transliterated names that say nothing to most readers. I am renaming them to reading, idiom, explanation, source and example, keeping the mapping one-to-one. DianGu becomes explanation, ChuChu becomes source and LiZi becomes example, so the Idiom constructor arguments stay in the same order.

The struct definition and the code in the store that fills it need the same renames, and any other readers of IdiomTexts probably do too. The compiler will catch any I miss. The database column names probably stay as they are, so any SQL should be checked rather than blindly renamed. A test that loads a known row and checks that each Idiom field holds the expected deciphered text would catch two fields being swapped during the rename.